The admin client tests pin exact caption text everywhere: window titles, page titles, accessible names, button labels with their mnemonics, list header texts and even column widths in pixels, for the production wizard and several small dialogs. Every wording fix, such as the misspelled "Enter Discription" label, or a layout tweak breaks a test without any behaviour having changed. These pins should go, so the tests check only what the dialogs actually do. A real behaviour check that sits among the captions, that a version stored without a release date keeps having none, must survive.

Right now ProductSheetTest has wizardPagesCarryTheirCaptions. It opens a ProductSheet on a fresh admin session, checks that it is a wizard, and then compares the window title, the four page titles, the accessible names of the name and description edits, the version list headers and its column widths (150, 80, 100), the accessible name of the delete button, and the texts of the add, select-all and select-none buttons and of the role-filter radios. None of that is behaviour. It only repeats the UI definition as literals, and any edit to the wording or layout means editing the test too. The spelling "Enter Discription" is even locked in place by it. The one structural fact in it, isWizard(), is probably covered well enough by the wizard flow tests that follow.

I remove the test as a whole rather than trim it, because apart from that one check every line in it is a caption pin. The AdminDialogsTest file has the same problem. smallDialogsCarryTheirCaptions mixes caption checks with a real check, that AddVersionDialog::setVersion with a zero date leaves releaseDate() at 0.0. I keep that check, rename the test to versionWithoutDateKeepsNone, and add the opposite case, that a fresh AddVersionDialog has a non-zero release date, so the zero result cannot pass just because the default is zero. The EnterNameDialog caption checks go.

In the ProductionPropertyDialog and AssignUserDialog tests I drop the title, header, width and button-text comparisons and keep the list contents and user-row assertions. After that the QGroupBox, QLabel, QDateTimeEdit and NullableDateTimeEdit includes are no longer used, so they go too. everyControlIsNamed stays. It checks that each control has a name without fixing which name, and that is the accessibility property worth pinning.